The main window builds its controls in two member functions, createControls0 and createControls1, and the constructor calls them back to back. Nothing in the split means anything; it only makes the build order harder to follow. The class declaration also breaks its public section with a protected/private block in the middle. The controls comment speaks of a name registry. I want one control-building routine, a tidy declaration, and a comment that says only what is true.

Right now the constructor calls createControls0 and then createControls1. The first builds the lane views, folder target, ruler text, meters and so on, and ends by hooking the volume meter to system-volume changes. The second adds the later ruler separators and labels, the zoom button and the space-key latch. Order matters because controls created later lie over earlier ones, so the split adds no structure and only hides that stacking rule. I'll join the two into one createControls, keep the body in the same order, and put a comment where the second half begins saying that the ruler's right part, the zoom button and the latch lie over the rest. Renaming createControls0 in place, instead of adding a third function that calls both, keeps one routine and one name. The constructor then calls createControls once, before connectMenu as now.

In the header, the protected event overrides and the private block currently sit between two public runs. I'll move them to the end of the class so the public interface reads in one piece. The private block keeps quitting_ and gains the single declaration with a short note on stacking. I'll drop the "reached by name through the registry as well" remark from the controls banner, since I can't tie it to this code. I also need to search for any other callers of the old names. A test should check that the window builds and that the zoom button and latch still receive clicks above the controls under them.